In the options dialog's frames and captions column, the drop-down lists get a fixed width: 140 pixels, plus 60 when the second language is active. That guess can clip longer translated entries, or leave lists wider than they need to be. The lists should instead share one width that fits their longest text in the current language.

Right now applyFramesTexts sets a fixed width on five combo boxes: frame colour, caption kind, caption place, caption font and caption colour. The width is 140 plus 60 when g_currentLanguage is 1. Those numbers are a guess, not a measurement. Whenever translations or font metrics change, entries can be cut off or the column is padded for nothing. Since applyFramesTexts already reloads the item texts for the current language, that is the right moment to measure. I'll switch each list to AdjustToContents so its sizeHint follows its contents. Then I take the largest hint and apply it to all of them as a fixed width, so the column stays aligned.

The font box is the exception. Its items are font family names, and one long name would stretch the whole window. So I leave it out of the measurement and just give it the shared width. Building the four-box group as a std::array and taking the largest hint with std::max means adding the array and algorithm headers. A test should check that after a language switch every list in the column is as wide as the widest measured one, and that the font list has that same width.